Operations that journal a lot of data, such as copying records into a file or packing one, spend too much time on the journal. Every saved piece is checksummed one byte at a time, and the main and side files are then synced one after the other, each starting from cold. I want these operations to be noticeably faster without weakening crash recovery. A journal that an earlier build left behind after a crash, with its old checksums, must still be recognised and rolled back when the file is next opened.

Today `checksum` is FNV-1a over bytes, with the salt XORed into the starting value. It runs over every journal header and every entry, and an entry can carry up to `kPiece` bytes of saved data. A byte-wise multiply loop over 256 KiB pieces is slow, and `save` adds to that by calling `entry.assign(kEntryHeader + n + 4, 0)`. That zeroes the whole buffer, even though the data part is overwritten by the read straight away and the last four bytes by the checksum. Only the 16-byte entry header needs zeroing.

I will switch the checksum to CRC-32 from zlib, started from the salt, and raise `kJournalVersion` to 2 so the two formats can't be confused. The version field already sits in the header, so it is the natural place to pick the algorithm. `checksum` will take the version as its first argument. For version 1 it computes plain FNV-1a with no salt, which is what the oldest journals used. I could keep FNV and only speed up the buffer handling, but the checksum loop itself is the main cost. CRC-32 in zlib is well optimised and takes a seed, which fits the salt directly. With the version now telling the formats apart, salt 0 no longer needs to be reserved, so `ensureHeader` can simply increment `salt_`.

Header validation is currently written twice, and the copy in `journalSideSize` checks only the checksum, not the magic or the version. I'll put it in one `validHeader` helper. It checks the magic, accepts version 2 or version 1, and verifies the checksum at offset 28 with that version's algorithm. Both `applyJournal` and `journalSideSize` will call it. `applyJournal` then reads the version from the header and passes it on to each entry's checksum, so a version 1 journal is replayed under FNV. The rule that an entry failing its checksum ends the journal stays as it is.

For the syncs, `syncWritten` calls `sync` on each written file in turn. When both the main and side files have been written, and a side file exists, I'll first start write-back on both so the disk can work on them together. The file interface needs a `startWriteBack` hint with a default that does nothing. The POSIX file issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. The journaled wrapper has to forward the call to its inner file. It is only a hint: the later `sync` calls still give the durability that the journal's ordering relies on. The same hint is useful in `CopyRecords` after each batch is written, for the destination's main file and its side file if any, and in `Pack` after records are moved. That way the final sync has little left to wait for.

Edge cases: a version 1 header has to pass validation under FNV and must not be rejected as an unknown version. An emptied journal, whose header is zeros, still fails the magic check. A journal from an earlier operation keeps failing on its old entries because each operation uses a new salt. I also need to confirm that nothing else computes these checksums directly, since the new signature puts the version first.

The test should write a version 1 journal by hand. It needs the "WEDJ" magic, version 1, the pre-change main size, no side file, and an FNV header checksum. It also needs one entry that restores the 8 bytes at offset 16, the count and the next id, with its own FNV checksum. After a second record has been appended, opening the file should roll the journal back. The test then checks that the record count is 1, that the file's bytes equal their earlier state, and that the journal file is gone.